Reading the drive's feedback loses records on a fast serial line when a read is held up on its way. Every read aims at the same number of new records whatever the line's speed, so at high baud most of the buffer's slack goes unused. On the serial line, reads should aim at as few records as the current speed allows, following the high-speed switch. TCP should behave as it does now.

Today `run()` builds one `ReadSchedule` from the record period and `kRecordsPerBlock` before the loop and reuses it for every read. Its per-read aim is therefore fixed, probably one short of the buffer. That choice suits a slow line, where a read really takes about that many periods. On a fast line, such as 460800 baud where a read and its pause take about 4 ms, the same aim uses buffer room the line does not need. Every record a read leaves spare is one more period that a delayed read can be late without losing anything: three records a read leave 7.5 ms, one leaves about 15 ms.

I'll add a static `ReadSchedule::RecordsPerRead` that turns a read's duration into periods, rounding up and clamping to between 1 and one short of the buffer. A non-positive period falls back to that upper bound. In `run()`, on Modbus RTU, I estimate the read time as ten bits per byte for the reply's words plus fixed framing, divided by `SettingsBaudRate`, plus `SettingsFrameGapMs`. TCP keeps `kRecordsPerBlock - 1`, since nothing there says how long a read takes. I rebuild the schedule on each read instead of once because the baud rate changes with the high-speed switch. Tests should pin the rounding at the boundaries (4000 µs against a 4 ms period is one record, 4001 µs is two). They should also show in simulation that one record a read survives a jitter that three records do not. The benchmark should take a baud argument so one rate can be run alone.